The large-store benchmarks only measure 100,000 evaluations, about 700,000 split rows. Every benchmark binary also builds its own copy of that store in a temporary folder on each run. We want the same measurements at 1,000,000 evaluations, so we can see how opening, filtering, finding a maximum and averaging scale. The store fixture should be shared across the benchmark programs rather than rebuilt by each one. A run whose store cannot be produced should be reported as skipped, not left to fail obscurely. Walking every split stays at the smaller size because the big store is very large.

Today this file builds a 100,000-evaluation fixture twice. BM_OpenMaval100k keeps a static QTemporaryDir and a static built flag and calls generateFixture the first time it runs. bigStore() does the same through a static lambda, and BM_FilterApply100k, BM_FindMax100k, BM_Average100k and the two walk benchmarks share it. The size is fixed in each of these places and every benchmark is registered with the BENCHMARK macro, so a second size would mean copying each function. The spreadsheet benchmark has its own Sheet, which also generates 100,000 evaluations into its own temporary directory. That is a third build of the same data per run.

I am moving fixture creation into a shared header, FixtureStores.h, with bench::fixtureStore(evaluations). It returns a folder and returns an empty string when the store cannot be made. At 1M the store is about 800 MB, so making it, or copying an existing one, should not be repeated in each binary. I think that header may reuse a kept store rather than always regenerating, but I still need to check how it decides that. Here I only depend on its contract: a path, or an empty string on failure.

The benchmarks become plain functions that take (state, evaluations). In main I register them with benchmark::RegisterBenchmark over the pairs "100k"/100000 and "1M"/1000000, building names such as BM_OpenMaval100k and BM_OpenMaval1M. The 100k names and their Unit and Iterations settings (5 for open, 3 for the walks) stay as they were, so existing result comparisons still line up. I skip the two walk benchmarks when evaluations exceeds 100000, because visiting every split of the big store takes too long to be worth it. I use RegisterBenchmark rather than Args or a template parameter because the size must reach fixtureStore before the timed loop, and readable suffixed names are nicer than /1000000. The loop body copies the structured binding's values into locals before they are passed to RegisterBenchmark.

For failure, bigStore now takes the state and calls SkipWithError when the folder is empty. Each caller returns before constructing EvaluationTables on an empty path. openMaval checks for itself. No function should enter the for (auto _ : state) loop after SkipWithError.

The spreadsheet benchmark follows the same pattern, with one Sheet per size kept in a map. It now processes events after FormActivate so the window's background column read starts. That exposed a gap in Table::scanKeys. Its held check only counted columns that were already fully loaded. A criterion issued while the read-ahead was still running therefore went to the store, and at 1M that is expensive. ColumnCache::available(fields) treats a field as held when it is loaded at full length or covered by the pending read-ahead. scanKeys then uses partial && (where empty || available). The viewer's athlete filter still goes through its index when nothing is held or pending.

To test this, all 100k benchmarks should still register under their old names with the same settings, and the 1M set should contain open, filter, max and average but neither walk. A forced fixture failure should show as a skip, not a crash. available() needs checks for a fully loaded column, a column that is only pending in a read-ahead, and a column that is neither, where it must return false.